The test server's zlib-bomb fault only reaches MSE plane replies, so nothing exercises the downloader against a decompression bomb standing in for an embedded WX2 image's package. That package can arrive in two places: the schema's foreign header, or the foreign reply to a scene's request. Both should be able to carry the bomb. The ZlibBomb fault should apply to foreign replies, and, when the schema itself is faulted, to the schema's foreign headers. A test can then check that the client stops inflating at what each message can hold, well before the general payload cap.

Today the ZlibBomb fault shows up in only one place: planeReply. For an MSE request, planeReply builds the body by hand. It writes the kDeflated flag byte and then appends the cached deflated zeros from bomb(). For a data reply it fills the body with bombBytes zero bytes instead. Neither schemaReply nor foreignReply looks at this fault. Both always send flaggedPayload of the package, real or faulted, so a bomb in the WX2 package path can't be produced from the server at all.

I'll pull the flag-plus-deflated-zeros body out into a private helper called deflatedBomb and have planeReply call it, so all three places build the same body. bomb() caches its result in m_bomb and m_bombSize, which means it isn't const. The new helper calls it and so is non-const too, and that in turn means schemaReply and foreignReply have to drop their const qualifiers, both here and in the header.

In schemaReply, the existing faultSchema path already swaps in a faultyWX2Package. The bomb should replace the foreign header's payload only when faultSchema is set and the fault is ZlibBomb; any other schema fault should behave as it does now. In foreignReply, the bomb should go in after the request has been logged and checked. Unknown-image and unreadable-request errors should still come out first, and only a request that would otherwise have been answered should get the bomb. I'm not gating the foreign reply on faultSchema, so a ZlibBomb with faultSchema unset bombs the scene's foreign reply and leaves the schema clean. The Fault enum comment needs to be updated to say this.

The test should set bombBytes a little past kWX3PayloadCap and run both placements. In each case the exchange should end in WX3MalformedReply, meaning the reader refuses the payload at the schema's package bound or at the request's reply bound, not at the cap. A child process with address space only modestly above twice kWX2SchemaPackageBound should get the same status, which shows the bomb is never inflated far. Because the server deflates the bomb before it sends anything, the HTTP low-speed timeout probably needs to be relaxed.